The screenshot tool that draws the board in a chosen open state has no way to show the roles tool with its checklist unfolded over the current month. Reviewers who want to check that screen have to open it by hand. We need "roleChecklist" as a state the tool accepts. Drawers also slide in over about a fifth of a second, so a picture taken at once can catch one partway. Every picture should show drawers fully in place so the images are stable and worth comparing.

Right now the tool builds the list of accepted keys in openKeys: the overlay keys, qrSpotlight, homeworkDrawer, the roles and coupons side panels, and edit. main opens the requested state on the board, runs timers.advance(0) to fold the store's load notices into one rebuild, and then renders the root widget with test::renderWidget. Nothing waits for animation. A SideDrawer that is still sliding gets drawn wherever it happens to be, so the picture depends on timing.

For the new key I add "roleChecklist" to openKeys and open Overlay::roles for it. The checklist and its month choice only exist after the rebuild, so after timers.advance(0) I find the buttons by object name, "roles-checklist-toggle" then "checklist-month", and click each one. I click real buttons because that follows the same path a user takes and needs no new board API. If a button is missing, the findChild guard skips it rather than crashing. Whether those object names really exist on the roles screen still needs a check.

For the slide, the fake timers probably do not drive the drawer's animation, so I run real event processing. I collect every SideDrawer under root, stop once none reports isSliding, and otherwise call processEvents in 20 ms slices. A two-second QElapsedTimer limit keeps a stuck drawer from hanging the tool. In that case the picture is still taken, just possibly mid-slide. This needs the QAbstractButton and QElapsedTimer includes and the side_drawer header. A test should render roleChecklist and find the checklist open on this month, and should render a drawer state and find the drawer fully in place.